The benchmark sources and the rest of the C++ tree do not follow one layout. Some lines run well past the width the other files keep to. Include blocks are not in alphabetical order. Namespace braces sit on the same line in some files and on their own line in others. Trailing comments are aligned by hand with uneven spacing. I want this benchmark, the one that compares browser probe durations with TagLib and ffprobe, laid out the way the project's formatter lays it out. Behaviour and output must not change. Then reformatting the tree leaves it untouched, and later edits show only real changes.

The benchmark compares the browser's probe service, a TagLib loop and an ffprobe loop on a generated tree of mixed audio files. It works, but its layout drifts from the formatter's rules. The header comment's first line runs long. The standard includes have future and vector ahead of cmath and cstdio. The anonymous namespace opens with the brace on the same line. Several statements run past the column limit. These are the connect call that wires MediaProbe::probed into the QEventLoop, the ffprobe argument list in ffprobeAll, and two printf calls in main. The Accuracy struct's trailing comments on over and missing are padded with extra spaces.

The need is purely mechanical. Other files that change at the same time show the house style. Includes are sorted alphabetically, and namespace braces go on their own line. Lines wrap before a limit somewhat above 100 columns; the wrapped lines land around 105 to 110 characters. A trailing comment gets a single space before the slashes, and the closing namespace comment reads "} // namespace". This is clang-format output, so the right move is to match what the formatter produces. Wrapping by my own judgement would be reverted on the next run.

For the connect call, I break after the opening parenthesis. The sender, signal and context then sit on a continuation line with the lambda on the line after, and the lambda body indents from there rather than hanging under a far-right column. For the ffprobe start call, the QStringList initializer moves to its own continuation line, aligned under the first argument. The long printf format strings split into adjacent string literals. "fastest" and "rounds %.2f)\n" become two pieces the compiler joins into one, so the printed text is byte-identical. The header comment rewraps so "audio" ends the first line and "files" starts the second. The meaning is the same.

Edge cases are few, since nothing semantic moves. Reordering the includes must not break anything that depends on include order. These are standard headers, so that is fine. Splitting a string literal across lines changes nothing only if no characters are added or lost at the split, space included. I keep the space at the end of "(fastest ". In the connect lambda, the capture by reference and the loop.quit() condition on r.seconds.size() == files.size() stay as they are. The median, report and accuracy calls are left alone apart from the one printf wrap.

The rest of the tree gets the same pass: the FolderScan test, the format-generation benchmark, the date label, the platform path helpers and the jingle line builders. The goal is that the whole codebase is stable under the formatter. The project's formatter configuration probably already encodes these rules. Whether it is checked in and picked up from the repository root still needs a look. If it is not, running the formatter elsewhere would give different results.

No new test applies. The existing FolderScan tests should still pass unchanged. The benchmark should build and print the same report lines. The real check is that running the formatter over these files again produces no further edits.